When saving the program database to a chosen path fails, the user only gets a generic "cannot save at this path" notice. Nothing says which file was involved or why the write failed, so the user cannot tell how to fix it. Before that generic notice, they should be told the failing file and the reason.

Right now SaveDatabase catches any std::exception thrown while it creates the parent directories, keeps the unreadable file aside, or writes the database file. It restores unsavedChanges_ and returns false, and the exception itself is thrown away. The path dialog then shows kCannotSaveAtPath, which gives no cause. I want to bind the exception and pass error.what() to questions_->showMessage before returning false. A filesystem error's text probably already names the path and the system reason, so I don't need a separate message for each failing step. Catching at each step would mean repeating the same report three times.

The existing dialog test that uses a folder path expects exactly kProtect and then kCannotSaveAtPath. It needs to expect three entries instead. The middle entry is the reason, and I'll check only that it contains the folder path, since the exact wording depends on the platform. The last entry stays kCannotSaveAtPath.